When several big files are previewed for replacement at once, each read piece by piece, the preview rows can arrive out of order. Rows that a later file produced while earlier files were still being read can appear after that file's newer rows. The preview should list rows exactly as it does when each file is read whole: file by file in list order, and in order within each file.

RowStream hands rows to the sink in list order. When some() gets rows for the file at next_, it passes them straight on. For any other file, it keeps them in early_ under that file's index. finished() joins the kept rows to the final ones and advances next_ past completed files. The gap is a file that becomes next_ while it is still being read. Its later pieces reach some() with index equal to next_ and go straight to the sink, while the rows kept from before stay in early_. They come out only when finished() runs, after the newer rows, so that file's order breaks. The fix is for some(), when the index is next_, to first take out and sink anything kept for that index. I am also changing finished() to use find instead of operator[], so it no longer inserts an empty entry for a file with nothing kept. It also moves the kept vector out before erasing it.

The test needs a file that is still being read when it becomes next_. I use three files run with three jobs. The middle one is four times longer, so it goes on after the first is done. Forcing streaming with a threshold of 0 and comparing against whole reads, the rows must be equal. The test also asserts the whole-read run yields more than 3 * 4096 rows, so the comparison covers a large output.